When carrying narratives from the old attachment table to the new rows, an old record whose narrative fields hold only whitespace or line breaks can claim its claim-and-line, so a later record of the same line that has real text is ignored. Blank records should be skipped, and the first record with any text should supply all its fields.

The existing test name says each new line gets the first cleaned texts of its claim and line. So the translation keys old records by CLAIM and LINE and takes the first one it meets. I probably need to check whether a record counts as taken before its narratives are cleaned. If so, a record with A_TRIPNAR of a space, a carriage return, a line feed and a tab, and A_CHIDESC of only a line break, cleans down to nothing yet still takes the slot. I want the check to happen after cleaning: a record adds an item only if at least one cleaned narrative is non-empty.

I do not want to merge fields across records. The first record with text is used whole, even where a later record fills a field it leaves blank. In the test, the second record has only A_STRCNAR "second", and the third has A_TRIPNAR and A_CHIDESC. The expected row takes "second" for its field, keeps the other narratives blank, and keeps the new row's "copied" value.